The engine's file copy duplicates the copy helper the platform layer already has, and it falls short of it: it never flushes the folder after the rename, so a crash can lose the replaced file. It also replaces a target that this process still holds open, which a server share would refuse. Its header comment describes a table-lock parameter that does not exist. Copies should go through the one shared routine and keep the engine's error codes. Hidden temporary files that an interrupted copy leaves beside its target should be tidied with the other leftovers.

Today `copyFileSafe` opens the source with `openRegular`, creates a temporary file with `makeTempFile` in the target's folder, and copies in a read/write loop that retries on EINTR. It then fsyncs, closes both files, renames with `renameFile`, and unlinks the temporary file on failure. That is a second, weaker copy of what `win::copyFileSafely` already does, since the latter also flushes the folder after the rename. It also never checks whether the target is open here, so tests on a local disk pass in cases where a real share would fail with a sharing violation.

I keep the engine-facing checks and hand the copy itself to `win::copyFileSafely`. Opening and at once closing the source through `openRegular` is a cheap way to keep the engine's Status for a FIFO, folder, device or dead link, because the bool from `copyFileSafely` cannot tell those apart. Next, `heldOpen(to)` gives SharingViolation. Any other failure becomes Io naming the target. I zero errno before the call and fall back to EIO, so a stale value is never reported. The `copy.rename` fault injection now fires before anything is written, so an injected failure leaves the target untouched and no temporary file behind. The source could still change between the check and the copy, but `copyFileSafely` refuses a source that is not a regular file anyway.

The shared routine names its temporary file ".<target>.<eight hex>.tmp", not "~qx…". So the leftover scan in `tidyLeftovers` has to recognise that pattern. It must be strict enough that an unrelated ".notiz.tmp" survives. The header comments on `copyFileSafe` and `Leftovers` need rewriting. The test should plant a half-finished copy such as ".~qx0badc0de.dbf.5eed0123.tmp" and expect it to be removed exactly when the "~qx" files are, and ".notiz.tmp" to always remain.